When the release notes are scrolled to their last line and the notes area then changes height, the last line drops out of view. The area shrinks while the direct-boot box has focus. Notes that were read to their end should stay at their end, with the last line visible.

At the moment draw_notes_area states the content height as lines times line_height. It applies a pending view.scroll_to and then clears it. Nothing keeps the position when the height passed in differs from view.height. So when the area loses room because the direct-boot box takes focus, the offset stays where it was and the final lines go below the bottom edge. I want to check, before the new height takes effect, whether the view was at its end. That means view.height is positive (it has been drawn before) and view.offset is no more than half a pixel below view.max_offset. The half-pixel tolerance covers rounding. I also check that view.max_offset plus view.height matches the stated content height. This makes sure max_offset comes from the current notes and not from an older, different set.

If all that holds and the height has changed, I ask for a scroll to the full content height, and ImGui clamps that to the new maximum. An explicit scroll_to still wins over this. Notes that are only partly scrolled are left alone. The test should confirm that, after keys alone read the notes to the end and focus moves to the direct-boot card, the last whole note line on screen is the final line.